Saving a large document with formatting freezes the window while the formatted text is parsed back in, because that parse cannot report progress or be cancelled. It also holds two full copies of hundreds of megabytes of text at once. The re-parse should report progress like a file load, be stoppable, and not need the text duplicated in memory.

Today the loader header declares LoadText only for a QString, with no progress callback and no cancel flag. Behind it, Parse hands in-memory text to xmlCtxtReadMemory. That gives no point between pieces where progress can run or the load can stop, and the reader probably copies the text first. Files already go through a read callback that tells progress the bytes done and, when it returns false, cancels the load. So the Save path in TrelvoDoc, which formats to a QString and calls loadXML on it, can neither repaint nor cancel during the parse.

I am declaring a LoadText overload that takes a QByteArray of UTF-8 and the same progress and cancelled parameters as LoadFile. I am not converting inside the QString version, because callers can drop the UTF-16 text early. In the source file, ReadFile becomes ReadPiece and copies text pieces with memcpy. Progress must report Size(), not the file-only size. The text path must also reset done and the chunk state before it starts. DomDocument gets a matching loadXML overload. Tests should check that progress reaches the text's size, that a false return yields a cancelled result with no document, and that parse errors still come through.